The installed-command tests build their scratch directories by hand, named after the process id under the system temp directory, and clean them up in TearDown. A stale directory from an earlier run with the same pid can leak in, and cleanup is easy to skip. Scratch directories should be unique, empty and reliably removed.

Right now this fixture builds `elsewhere` as the temp directory path joined with "rockdrift-elsewhere-" plus `getpid()`. It creates that directory in SetUp after `GameSession::SetUp()` and removes it in TearDown. The comment says the directory must be empty so the game finds nothing in it. A pid-named path does not promise that. If a directory with the same name survived an earlier run, it could still hold files. The same pattern shows up in the hostile-assets fixture and in the game process's console directory. So I am adding one shared `TempDir` type that creates a fresh directory and removes it when it is destroyed. It takes a short label such as "elsewhere", "hostile" or "console".

In this fixture I declare a `const TempDir tmp{"elsewhere"}` member and set `elsewhere = tmp.path()`. The TempDir must be declared before `elsewhere` so it is built first. Then `fs::create_directories`, the TearDown override and the `<unistd.h>` include are no longer needed. Cleanup now runs when the fixture is destroyed. It no longer depends on TearDown, so it still happens even if SetUp fails early. A test should check that `elsewhere` exists and is empty when the test starts, and that it is gone once the fixture is destroyed.